Forms have no way to be moved by dragging an area inside them. That matters for frameless windows or forms with their own title strip, which otherwise cannot be repositioned. A form should be able to mark chosen child widgets as drag areas, so that a left-button press on one moves the window the way the system title bar does.

Today Form holds only the modal event loop pointer. It already overrides eventFilter, so watching mouse presses on chosen child widgets fits there. I keep the drag widgets in a QList of QPointer<QWidget>, so a surface destroyed before the form simply turns null and gets skipped rather than left dangling. A left-button press on a live surface hands the window to the platform's system move, which is better than tracking mouse deltas by hand and calling move(): the window manager handles snapping and multiple screens, and it works on Wayland, where setting window positions by hand is not reliable. Only the left button counts; other buttons and presses on widgets that are not surfaces pass through unchanged.

A system move cannot be observed from a test, so I add a systemMoveRequested signal that fires when a press starts one. Tests should pin down that it fires once for a left press on a surface, does not fire for a right press or for a press elsewhere, and that a deleted surface does no harm. While I am here, I replace the inline class QEventLoop member declaration with a proper forward declaration at file scope. Written inside the namespace, that inline form could probably declare a txl::ui::QEventLoop instead of Qt's class.